Function names in the main window and its helpers mix two styles. Some are capitalised (ConnectJob, FillProfileList, MakeAppContext, PreferencesPath, ReadVersionText) while Qt and our own slots use lowerCamelCase. The mix makes the code harder to read and search, and new code has no clear convention to follow. Bring these start-up, preview, preference and context helpers into lowerCamelCase, along with every caller and test that uses them. Behaviour must stay exactly as it is: this is naming only.

Today the TMainForm constructor calls ConnectPreferences, ConnectPreview, FormCreate, ConnectJob and TakeSourceAtStartup in that order. FormCreate builds m_context with MakeAppContext, opens the PreferenceStore at m_context.PreferencesPath(), reads the version text with ReadVersionText, builds the open-dialog filter with BuildOpenDialogFilter and then calls FillProfileList. Nothing here is broken. The problem is only that these names sit in PascalCase next to Qt's camelCase API and our camelCase slots. I'll move this group to lowerCamelCase: the private methods declared in the form's header, AppContext::preferencesPath, makeAppContext, the preference readers and writers, the free helpers the preview code calls (commandLineSource, isLoadableSource, sourceFolder, executeOpenDialog), and absolutePath, which makeAppContext calls.

I'm renaming at every call site rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is the thing I want gone. The compiler catches every miss: declarations, definitions, the free functions in the context and preferences sources, and the settings-form test that calls context.preferencesPath() and applySkin. The connect calls use member-function pointers, for example &TMainForm::showDurationLabels on durationChanged. So a stale name fails to build instead of failing silently at run time. Some names stay as they are in this step, such as FormCreate, LoadSource, ProfileDir, SetRangeStart, RunSplitJob, SecondsToTimeCode and EnsureTrailingBackslash. Whether they follow later still needs a look.

The call order must not move. The comment says connectJob has to run after FormCreate, because the job reads the encoder path from the context that FormCreate sets. No new test is needed, since behaviour doesn't change. The existing suite, including SettingFormTest, should build and pass unchanged apart from the renamed calls.